The WFile tests check for a missing ERROR.log by calling QFile::exists directly on the temp directory's path. This ties the test file to QFileInfo/QFile for one narrow check and repeats the same expression in several tests. The tests should ask the fixture whether the error log exists, without needing Qt file headers.

Right now the tests LinesGatherWhileLogErrorsIsOff and ReadsShortAndAtTheEndWithoutReport both assert EXPECT_FALSE(QFile::exists(dir.filePath("ERROR.log"))). The file includes QFileInfo only for this check. The log file name and its location in the fixture's dir are repeated inline at every call site, so if either one changes, each test has to be edited.

I'll give the WFileTest fixture a LogExists() helper that holds the path logic in one place. Both assertions then become EXPECT_FALSE(LogExists()), and I can drop the QFileInfo include. The helper has to check the same ERROR.log under dir that the tests check today, so the assertions keep their meaning. How it does that check is up to the fixture. I still need to look at whether other tests in this file use QFile and would need the include kept.